The Reports window re-reads its report list whenever the catalogue changes, but it does this through its own followTables call and its own catalogChanged override. Other windows now hand the tables they watch to their list's follower. Reports should do the same, so catalogue-change handling lives in one place and behaves alike everywhere.

Today frmReports builds m_list as a ListFollower list from three parts: the window, a read lambda calling FillReportList, and an offer lambda enabling cmdRun. Separately, the constructor calls followTables({Table::Reports}), and catalogChanged calls m_list.readAgain(). So the knowledge of which table feeds the list sits apart from the list, and the window repeats by hand what the follower could do for it. SelectionDialog has the same split with Categories and Medium. The grid windows and the album list are moving their tables into their followers as well, though frmAGrid still follows Tracks by hand.

I'll pass the table set as a tables field on the list. I'll switch to designated initialisers so the four fields read clearly. Then I'll drop both the followTables call and the catalogChanged override. Form_Activate keeps calling readAgain. Probably the header declaration of catalogChanged also has to go, and ListFollower::List has to accept tables and subscribe on the window's behalf. A test should pin down that a write to Reports refills the list and re-offers cmdRun, and that a write to some other table leaves the list alone.